The simulated HART instruments cannot be made to answer "busy". A tool that talks to them therefore has no way to show how it handles response code 32 on a write. I want a repeatable start-up switch that makes the instrument at a given polling address refuse its next N writes as busy, so retry handling can be exercised.

The instrument switches follow one pattern. Each setter, such as setTag, takes "ADDR:value", splits it, finds the device with instrumentAt, and returns an error text that main passes to refuse. I am adding setBusy in the same shape, and it stores the count in a new busyWrites field on HartInstrument. The value check has to be strict. split(value, 2) must give two parts, and N must be non-empty, at most four characters and all digits, so "-1" fails before std::stoi runs. Bounding the length also keeps stoi from overflowing. Values above 1000 are refused as well. An unknown address such as 9 gets instrumentAt's reason, prefixed with "--busy: ".

Several other things have to change. Options needs a busy vector, the parser needs the switch, main needs to apply it, and the help text needs a line for it. The loop's write handling must also use busyWrites to answer 32 and count down. That logic probably lives in HartLoop and still needs a look. Tests should check that "5:-1" and "9:1" stop the program, and that a busy instrument refuses the given number of writes and then accepts them again.